When a request times out and its reply arrives late, the next request sent on the same line can take those stray bytes as its own answer. Bytes that arrive while a frame is still being written, such as a neighbour's reply or noise, can be taken the same way. A line that stays open between transactions and is closed meanwhile by a device server or an adapter makes the next transaction fail. That transaction should succeed. Each answer must belong to its own frame, and any bytes that are dropped should be logged.

Today `Entry` opens the line unless it is still open from the transaction before. It then calls `DiscardInput` once and writes the frame. After the write it reads whatever comes first as the reply. When a transaction times out, `Entry` posts "The request has timed out" and nothing else is done. A reply that is late by more than a moment therefore lands after the next worker's discard, and that worker reports it as its own answer. Bytes that arrive during the write, before the frame could even have reached the sign, cannot be an answer either, yet they are accepted too. Separately, a held-open line found gone, either by the discard or by a write that sends nothing, is reported as lost, even though no byte of the frame has left.

The time-out has to be remembered beyond the worker, and even beyond the line object. The window opens a new line for every transaction, so a member variable would be lost. I plan a process-wide map from the narrowed port name to the moment of the time-out, guarded by a mutex. Both are allocated with `new` and never freed, so that a worker ending late does not run into destroyed statics. The next worker takes the entry once and then waits until the line has been quiet for `settleMs` after the time-out, restarting the quiet period whenever bytes come. A line that never falls silent, through noise or a talkative sign, must not block forever, so the wait is capped at `kLongestSettles` (4) settle times from now. A negative setting is clamped to 0. Each read waits at most 50 ms, so `TestDestroy` is still checked often.

After the write, anything that arrives before the frame's wire time plus one byte's time is dropped. That sum is what `EarliestReplyUs` computes, and it is 0 for an empty frame. A raw TCP device server runs its serial side at its own rate, so for such a port I judge the timing as if the line ran at `FASTEST_OFFERED_BAUD`. Otherwise a sign on a faster line would have its real answer dropped. Bytes read after that moment are kept in `replyAhead` with their timestamp and fed into `ReadReply` first. `received` counts the whole chunk even when only `replyLength` bytes fit in the buffer, so an overlong reply is still visible as such. An empty read that returns early with an error code means the line is gone, and I leave that for the reply wait to find. An early empty read without an error sleeps until the next poll period instead of spinning.

All dropped bytes are gathered and then reported once through `ReportDropped`, in orange with a hex dump and the time the first byte came. That keeps the log honest about what was thrown away.

For a held-open line found gone, I close it, open it again once, and ready it again. This happens only before any byte has left: either the readying fails, or `WriteFrame` returns 0 with `lineLost` set and no reopen has happened yet. Opening goes into `OpenLine`, so the "Open" and "Open Failed" reports stay as they are. The header also needs the new members, `SetSettleMs`, and the port's `SetsTheLineRate` virtual. The latter is true by default and true only for rfc2217 on the network port.

Tests should pin down several things. A late reply after a time-out is dropped and logged, not returned to the next frame. Continuous noise releases the frame after the cap. Bytes arriving inside the earliest-reply time are dropped, while later ones become the reply's first bytes. The time-out mark is consumed exactly once. A held-open line closed by the far end succeeds after a single reopen, and a failed reopen finishes the worker with the open failure reported.